The login flow has nothing to answer for character creation yet. When login reaches the point of opening the profession gump, or closing the creation gumps, there is no handler. Those calls should resolve: opening the profession gump should be flagged as pending, and closing the creation gumps should do nothing.

This file installs a single LoginStandIn class that covers LoginService, ShardChoice and LoginScreens. Each one-shot action is either a TW_PENDING marker or an empty body, and the methods that answer questions return FALSE. The login code now needs a CharacterCreation interface, declared in login/CharCreation.h. Since nothing installs an implementation for it, the creation calls have nowhere to go.

I could write a separate class and a second InstallStandIn call. The file, though, already groups all login interfaces on one object, so I add CharacterCreation as a fourth base. I also add it to the InstallStandIn template list in InstallPendingLogin. Otherwise the class would inherit the interface without registering it. OpenProfessionGump gets TW_PENDING, which keeps it visible as unfinished. CloseCreationGumps stays a silent no-op, because closing is harmless and probably gets called often. A test should check that, after InstallPendingLogin, the CharacterCreation lookup resolves to this object, and that calling OpenProfessionGump records the pending marker.